A plug-in module needs a dependable point to stop and join its own background threads before the host unloads it. This matters most now that plug-ins can carry an editor. Today the entry's deinit only decrements a counter, so nothing runs when the final deinit happens. Threads the module started can outlive the library and crash the host. That teardown step must not block a concurrent init from another caller.

Right now Entry::deinit forwards to detail::entry_deinit. That function takes the entry mutex and decrements init_count if it is above zero. A deinit that has no matching init is ignored, and nothing signals that the count has reached zero. The plug-in definition has descriptor and create and nothing else. So a module such as the one that now builds an editor for TamberloClapPlugin has no hook where it can wait for its threads. I will add an optional on_last_deinit callback to PluginDefinition. Entry::deinit will pass Definition.on_last_deinit through to entry_deinit.

Inside entry_deinit I decide under the lock whether this call is the last one. I return early when init_count is already zero, so an unmatched deinit never fires the hook. I call the hook only after the lock is released. Running it inside the lock is the obvious alternative, but then a concurrent entry_init would stall behind a thread join. The callback may be null. Exceptions from it, or from taking the lock, are swallowed because the function is noexcept.

Tests should cover four things. The hook fires exactly once, on the deinit that matches the last outstanding init. It does not fire for an unmatched deinit. It does not fire while any init is still unmatched. And an init can run while the hook is in progress.